The property dialogs for the model, entity, relation and attribute each build their own tab widget, error page and show-time activation, and the first three also build their own note page and Apply handling. Each copy can drift from the others. The four dialogs should share one implementation of these parts, so that the error finding, activation on show and Apply/OK storing behave the same in every dialog.

Today TfrmAttribute derives from TfrmAbstractDialog and creates pcAttribute itself inside Content(), with its own layout. It adds the error page through AddErrorPage(pcAttribute, tsError), which returns mmError. In Setup it fills mmError with CheckFindingText(Record) and shows or hides tsError depending on whether Record is null. It overrides showEvent to run FormActivate through ui::Guarded. The model, entity and relation dialogs repeat the same pattern, and also add mmNote, btnApply, an FStored flag and public LoadData/StoreData.

I am moving all of that into a shared base, TfrmPropertyPages. The base takes the tab widget's object name, owns the tabs (Pages()), the error page (AddErrorPage(), ShowFinding(Record)), and the activation on show through a virtual FormActivate. Deriving from this base is better than keeping a free helper like DialogPages, because the Apply and store flow needs virtual hooks. Those hooks are Editing(), LoadData() and StoreData(). The attribute dialog has no Apply or note of its own, so it only overrides FormActivate and keeps CanClose. After the move, Setup should still jump to tsType when there is no record. A test should check that the error tab is visible exactly when a record is given, and that FormActivate still runs when the dialog is shown.